The presence-watcher test suite builds its own setup even though the other contact suites now share a common contact test fixture. It has its own base class, its own resolver member, a separate watcher factory and a separate start helper. Each test has to give the contact address twice, once as a wide string and once as UTF-8, and the two copies could drift apart. The suite should build on the shared contact fixture, and each test should name the address only once. The behaviour it checks and its assertions must not change.

Today `ContactDetailsTest` derives from `HostedTest`. It pulls in `Bstr`, `ContactResolver`, `RecordingHost`, `RecordingSink`, gtest and `<vector>` itself, and it declares its own `HostCallback` alias for `IOfficeAdapterPlatformHelper::PresenceCallback`. It also keeps a `std::shared_ptr<IContactResolver>` member. Each test makes a watcher through `makeWatcher(L"...")` and then calls `startWatching(*watcher, "...")`. That helper expects `getContactPresence` with the narrow address, captures the host's callback and returns it. So the same address is written twice per test, in two encodings, and nothing checks that the two copies agree.

The contact suites now have a shared `ContactTestFixture`, and `ContactLifetimeTest` is already an alias of it. I want this suite to derive from that fixture too. Then the host wiring, the includes and probably the `HostCallback` alias live in one place. The local `SetUp` still chains to the base and resets `testNow`, so the hand-moved clock keeps its starting value for every test.

I am folding the two helpers into one, `watching(address, hostSide)`. It takes a `std::wstring`, builds the `ContactDetails` from a `Bstr` of it with a fresh `ContactResolver` and `&testClock`, and expects `getContactPresence` with `TextConversion::toUtf8(address)`. This way the UTF-8 form comes from the single wide address and cannot mismatch. The helper returns the watcher and fills the caller's `HostCallback` through a reference. I considered returning a pair or a small struct, but the tests use both the watcher and the callback by name. An out-parameter declared just before the call keeps each test's opening to two short lines. The `EXPECT_TRUE(hostSide)` check and `VerifyAndClearExpectations` stay inside the helper, so a missing subscription still fails at the point of setup.

Dropping the shared resolver member means each watcher gets its own `ContactResolver`. Each test here makes only one watcher, so that should not change anything. If a later test needs two watchers sharing a resolver, it will have to build them itself. The `changes` member still uses `std::vector`, and the test still uses `TextConversion`, `RecordingHost::keepCallback`, `elementsOf` and `host.said`. I need to confirm that the fixture header provides all of these, both the includes and the alias, before I drop the local includes. Otherwise the file compiles only by accident.

The support code shrinks alongside this change. In `RecordingSink`, `count()` goes away and callers use `events().size()`. `noteArguments` is folded into `Invoke`, and `identityOf` is declared earlier in the header. Some `RecordingHost` member definitions, including `said`, leave the .cpp file. I still need to confirm where `said` is defined afterwards, because this suite and the lifetime suite both call it. `ContactLifetimeTest`'s alias also moves out of the anonymous namespace.

No new test is needed. The two existing tests, on eviction silencing and resubscription and on a report after stop, must still pass unchanged. What matters is that the `getContactPresence` expectation is met with the converted UTF-8 address, and that `stopContactPresence("sam@example.org")` still matches. The second check confirms that the wide-to-UTF-8 conversion produces exactly the narrow address the host receives.